Different parts of the program decide in different ways whether a later-model block belongs to the DX7 II or the TX802, and the file summary finds these messages differently from the inspection listing. Both should read a block name, and find messages, the same way everywhere.

Today each caller checks the block name its own way. `FamilyOf` requires a 10-character name with "8973" or "8952" at position 4. The listener's TX802 check uses `starts_with("LM  8952")`. `ModelText` looks for "8952" anywhere in the name. On top of that, `FamilyOf` walks every skipped stretch byte by byte, hunting for F0…F7 itself. Meanwhile the inspection code's `FamilyMessagesIn` reads only the skipped parts marked `dump`, through `SkippedBytes`. So the summary and the listing can disagree about which messages a file holds.

I'll put one name check in the family module: the four characters after "LM" and two spaces, with "8973" meaning DX7 II and "8952" meaning TX802, and nothing for any other name or for one shorter than eight characters. I'll also move `FamilyMessagesIn` and `FamilyFound` beside `ReadFamilyMessage`, adding the scan and vector includes, and have `FamilyOf` build on it. One difference needs a look: the old loop could find several messages inside one skipped stretch, while the new path relies on the scan setting each dump apart. Tests should cover both model numbers, micro tunings, short names and names of other lengths. They should also check that `FamilyOf` counts exactly the good, known-kind messages that `FamilyMessagesIn` returns.